Reading a length-prefixed string from a stream goes one byte at a time, which is slow for long texts. It should read in larger pieces while producing the same characters and count, stopping exactly where the stream runs short and leaving what follows the string unread.

Today IIOStream::ReadString reads the U32 count, reserves no more than the smaller of count and BytesLeft(), then calls ReadU8 in a loop. It checks Failed() after each byte and appends the character only when the read worked. The result is right, but it costs one virtual-style read per character. I want to pull up to 256 bytes at a time into a local buffer with ReadBlock, asking for the smaller of the remaining count and the buffer size. I append what came back and stop when fewer bytes arrive than I asked for, or when Failed() reports an error.

The returned count must stay the number of characters actually appended. I also clamp got to wanted in case ReadBlock ever reports more than it was asked for. A test should cover lengths around the block size (255, 256, 257) and a longer one like 1000. For each, it should check the whole string, check that the next byte after the string still reads cleanly, and check that a stream cut short gives length − 1 characters and ends up failed.